This media test file builds its own FIFOs, folders and Unix sockets through local helper functions and carries the POSIX socket and stat headers just for that. Other test files probably need the same special-file fixtures. The wish is to have one shared place for these test helpers so that every test creates special files the same way and this file drops its private copies.

Right now the file defines `make_fifo` through `::mkfifo` with mode 0600, `make_folder` through `std::filesystem::create_directory`, and `make_socket`. `make_socket` opens an AF_UNIX stream socket, returns false if the fd is negative or the path does not fit in `sun_path`, binds, then closes the fd and leaves the name behind. These are generic fixtures and have nothing to do with media, so they belong in a shared test header. I plan to move them into `ffmpeg/tests/special_files.h` under the `vantel::test` namespace and pull them in here with using-declarations. That way the existing call sites stay unchanged and I avoid editing every test body. With the helpers gone, the `sys/socket.h`, `sys/stat.h` and `sys/un.h` includes can go too. I keep `fcntl.h` and `unistd.h`, because the FIFO tests probably still open and close descriptors directly.

The moved code has to keep the same behaviour. That means the same size check on `sun_path`, the socket name still existing after close, and the 0600 mode. One quirk to keep in mind: in `make_socket` a valid fd is leaked when the path is too long. I should check whether the new header handles that case. I also need to look at the build setup, for example the test target's sources and include paths, so the header gets picked up. The existing FIFO, folder and socket tests should pass without any change, and that is the check that the move was faithful.